The two 256K programming benchmarks, one for NXPSerialClass and one for the external lpc21isp tool, each carry their own copy of the same loop. The loop builds the image, starts a fresh simulator, times one run, records the seconds, and reports bytes processed. The copies can drift apart, so the comparison between the two tools is only fair by discipline, not by construction. Also, the lpc21isp benchmark writes its image file without checking whether opening, writing or closing succeeded, so a bad file could show up as a misleading lpc21isp failure.

Today each benchmark function runs its own loop. It builds the image with Image(), creates a Simulator per iteration, skips with an error if the simulator is not ok, starts a steady_clock timer, does its work, stores Seconds(start) into a global (gNxpSeconds or gLpc21ispSeconds), calls SetIterationTime, skips on failure, and finally calls SetBytesProcessed with iterations times kImageBytes. The only real difference between the two is what happens between starting the timer and stopping it. There is one small difference in timing scope. In the lpc21isp benchmark the image file is written before the timer starts, while NXPSerialClass is constructed before the timer starts and Connect happens inside it.

I want to keep the shared frame in one place and pass in only the tool-specific part. A std::function taking the simulator and the image, and returning null on success or a C string describing the failure, fits both cases. For NXPSerialClass that string is aError_GetErrorText(err). For lpc21isp it is a fixed message. A template parameter would also work. A named std::function alias is easier to read and document, and the call overhead does not matter next to a serial programming run lasting seconds. The measuring helper also takes a pointer to the seconds global, so the existing summary code that reads gNxpSeconds and gLpc21ispSeconds probably keeps working unchanged. I should still check where those globals are consumed.

The consequence I have to accept is that the timer now wraps the whole callback. For lpc21isp, writing the image file moves inside the timed region. For NXPSerialClass, constructing the object does too. Both costs are tiny beside a 256K transfer at 115200 baud, and making both tools pay the same setup inside the timer is arguably fairer. Still, it is a real change in what is measured, and I should keep it in mind rather than pretend the numbers are byte-for-byte comparable with earlier runs.

The edge cases are around the image file. fopen can return null, fwrite can come up short, and fclose can fail on flush. I chain all three into one condition and return "cannot write the image", so a broken temp directory no longer masquerades as "lpc21isp failed". The "not installed" check stays ahead of the helper, so that skip path behaves as before. SkipWithError followed by return inside the helper still leaves the loop early, and it still avoids SetBytesProcessed on failure. That is the same as before. I need to add the functional header for std::function.

To verify, I would run both benchmarks and confirm each reports one iteration with manual time, a bytes-per-second figure, and populated seconds globals. I would also run once with lpc21isp absent to check the skip message. If practical, I would point the simulator directory somewhere unwritable to confirm the new image-write message surfaces instead of the lpc21isp one.